Writing the agent's config file and uploading the agent binary both open an SFTP session and ask it for the login user's home folder. Each does this with its own copy of the same steps, and each keeps its own reason string for falling back to the shell. The two copies can drift apart and give different fallback behaviour. The setup logic should live in one place so both uploads behave the same way.

Right now `put_agent_config` and `sftp_upload_agent` each call `open_sftp`, then `realpath(".")` on the session. Each fills its own optional `home` and a `no_sftp` reason from whichever step fails. After that the code leans on `home` to pick SFTP or shell, and it dereferences the expected-wrapped client as `(*sftp)->open/write/close`. I'm putting those steps into one coroutine declared next to `sftp_upload_agent` in the installer header. It returns a plain struct with three fields: the client as a `unique_ptr<SftpClient>`, the optional home, and a `why_not` string. Both callers destructure it as `[sftp, home, no_sftp]`, so their later code stays the same except that `(*sftp)->` becomes `sftp->`. A struct fits better than an expected because a failure is not an error the caller returns. The caller just falls back to the shell and still wants the reason for the log.

The key rule is that the client is only moved into the struct after `realpath` succeeds. So `home` being set means `sftp` is non-null, and the callers only use `sftp` on the path where `home` has a value. When `realpath` fails, the session is dropped inside the helper rather than kept by the caller. The header needs `<memory>` and `sftp.h`. A test should check three things: a failed open leaves `home` empty and sets `why_not`; a failed `realpath` does the same; a success gives both the home and a usable client.